When the game window is closed while maximized, the next start forgets that and opens it at its old windowed size and place. The size and place should still be remembered as they are now, but the maximized state should be kept too: a game closed maximized should open maximized, under X11 window managers and on Wayland alike. The stored windowed size must never become the maximized size, so that un-maximizing still returns the window to where the player last left it. Full-screen round trips from a maximized window must keep behaving as today.

Today the windowed place in data/window.stt is five 32-bit fields: x, y, width, height and display, 20 bytes in all. The window manager test frames a window under openbox on a 2560x1440 desktop. It checks that the place survives five starts and fifteen F11 round trips. On the fifth start it maximizes the window, goes full screen, comes back maximized, and checks that the file still holds 501, 320, 1280, 960. Nothing records that the window was maximized when it closed, so a sixth start would open it at 1280x960. The player's choice is lost even though the unmaximized place is kept correctly.

The fix is to store one more field, a maximized flag, after display, which makes the file 24 bytes. I add it at the end rather than folding it into an existing field. Something like a negative width would confuse the windowed size, and that size must stay the true unmaximized one. With the flag at the end, the first 20 bytes keep their present meaning. I still need to check that the loader treats an older 20-byte file as "not maximized" instead of rejecting it. The startup path must set the window to the stored windowed place and then ask to be maximized, so un-maximizing later lands on that place. The Wayland path needs the same saving and restoring.

Waiting for "maximized" in the test is subtle. Openbox changes the frame and the state in separate steps. Seeing the state flag set, or seeing a width above 2000, is not enough: the window may be caught between steps. So the test's check should wait until three things hold together: the window reports the maximized state, the maximized place is wide (width above 2000), and the window's geometry equals that place (the work area less the frame, which the probe's maximizedPlace gives). I use that one check in three spots: after asking to maximize on start 5, after the F11 round trip, and on opening at start 6.

The loop then runs six starts. Starts 1 to 5 still expect the window at 501, 320, 1280, 960. Start 6 expects it to open maximized. After each close, the file must equal the windowed place with the flag set for starts 5 and up. On start 6 the window is never un-maximized, so it closes maximized again. The placeBytes helper gains a maximized argument that defaults to false, so the other calls keep their meaning. The failure messages repeat the same geometry formatting several times, so I fold them into one helper that prints position and size.

Other tests that read the file must follow. The screens test asserts a 20-byte file and must expect 24; its first 16 bytes, 320, 60, 1000 x 700, are unchanged. The Wayland test, which ends with the compositor going away while the window is maximized, must still see 640 x 480 as the windowed size. It should also see the last four bytes as 1, so the state is kept even on that abnormal exit.

The test pins down four things: the file length, the windowed fields never taking the maximized size, the flag being written exactly when the window closed maximized, and the next start honouring it with a fully settled maximized window.